CropFace accepts a list of points and adjusts them for the crop. With coordinates near the int limits, for example x = 2147483647 and y = -2147483647, the adjusted values may fall outside the int range rather than the call being refused. Such input should make CropFace return nonzero and leave the caller's points unchanged. I also want the byte maps from the detection run tied exactly to the final float maps, not only shown to be identical across thread counts.

CropFaceBox currently tests an invalid handle and a point count of 1, and both are refused. It never passes coordinates at the edge of the int range. I suspect the point adjustment inside CropFace shifts or scales each coordinate without checking the result, so extreme values end up out of range. I need to check how CropFace handles points and make it refuse them before it writes anything. Refusing fits the existing contract, which returns nonzero for other bad input. Clamping would quietly hand the caller coordinates it never gave. The test passes a two-point array whose second point is (2147483647, -2147483647), expects a nonzero return, and checks that far[1].x is still 2147483647, which shows nothing was written back.

BitIdenticalAtOneAndEightThreads compares the 1-thread and 8-thread results with each other. If both were wrong in the same way, it would still pass. I want to pin down how the byte maps are built. There are 16 maps, each 158 by 158. Each byte map is the 128 by 128 float map with a 15-cell border on every side, where each border cell repeats the nearest edge value. Each byte is power0() looked up at the value times 1000000, converted to int and clamped to 0..999999.

I rebuild that in the test from std::get<1>(one), the float maps. I use std::clamp on the coordinates to get the repeated edges and on the index to stay inside the table. This needs the classical power-table header and <algorithm> if they are not already included. The check uses ASSERT_EQ and reports the map and cell, so the first mismatch stops the loop and says where it is.